The test that hands the sound plugin a file that is not sound takes four lines to write 4096 filler bytes to a fake noise.mp3. The setup should be one short statement, so that the test's point, refusing or later reporting a non-sound file, is easy to see.

Right now the test opens a QFile on the noise path, asserts that the open succeeds, writes a QByteArray of 4096 '\x5a' bytes, and closes it. That is a lot of lines for a detail the test does not care about. I plan to write the same bytes in binary mode with a temporary std::ofstream on noise.toStdString() in one expression, which means adding the fstream include. The temporary closes at the end of the statement, so the file is flushed before LoadPluginAs and the player see it. The toStdString conversion gives UTF-8, which is probably fine for the temporary directory path on the platform where the .so library loads.

The trade-off is that the explicit ASSERT on a successful open goes away. I accept this because dir.isValid() is still asserted just before. The QFile include may still be needed elsewhere in the file, so I need to check before removing it. The test's expectations do not change.